In the device account dialog, the operator has to type the consumer details by hand: consumer name, phone, consumer ID, address, contact person and network address. The meter already stores all of these in its configuration. The dialog should offer a way to read them from the connected meter and fill the fields, using the meter type and serial number already entered. If no type is chosen, the operator should get a clear message. If no port is set, they should be asked for connection settings first. If the meter returns no configuration, that should be reported and the fields left untouched. This saves retyping and avoids typos.

Today the account dialog is only a form. The operator enters the meter type, serial number and connection, then fills in the consumer fields by hand, and nothing in the dialog talks to the meter. The meter's configuration block already holds the consumer name, phone, consumer ID, address and contact, and the meter reports its network address. So I want a "read from meter" action in the dialog that takes the type and serial from the form, talks to the device, and copies those values back into the edits.

The read needs a real connection, and a dialog test cannot open a serial port. So I am putting both the connection step and the device read behind replaceable callables on the dialog. One callable edits a CDevData's connection and returns whether the user accepted. The other performs the read on a CDevData and returns success. In production they probably default to the existing connection settings dialog and the communication worker. I considered building the read straight on the comm dialog machinery, but then the button's logic could only be tested through threads and timers. With the injected callables the test stays synchronous.

The order of checks matters. With no type selected, nothing is read and the operator sees "Не выбран тип". If the record's port is below 1, the connection editor runs first. If it is cancelled, the action stops quietly with no message. If it is accepted, the chosen port is the one the reader sees. A port that is already set goes straight to the reader unchanged. The reader gets a working copy carrying the selected type and the serial typed in the edit, not the stored one, so the meter is checked against what the operator entered. When the read fails, I show no extra message, because the read path probably reports its own error. When it succeeds but the configuration is empty, I show "Конфигурация не загружена" and fill nothing, including the network address.

On success, the fields come from fixed offsets in the configuration: consumer at 312, phone at 362, consumer ID at 372, address at 384 and contact at 439. Each is a zero-padded text field, so I cut at the first NUL. I still need to confirm the exact field lengths against the meter's layout, and whether the text is Latin-1 or some other code page. The network address goes into its edit as two uppercase hex digits, so 0x2B becomes "2B" and the untouched default reads "00".

To test this, the dialog needs accessors for its widgets: the type combo, serial, consumer, consumer ID, phone, address, contact and network address edits, plus the read button. The type combo's index 1 has to map to type 2. I need to check how the combo stores the type, probably as item data, and use that rather than the index. The button should be enabled even before anything is typed, so the "no type" message is reachable.

The data-driven test should pin down each branch: no type, port missing with the editor cancelled or accepted, a normal read, a read without configuration, and a failed read. For each case it checks whether the reader was called, the type, serial and port the reader saw, the exact message text or its absence, and the field contents afterwards. A message recorder catches the message boxes, so nothing blocks.